Saving a large file is slow at the very end. The final flush has to push the whole file to disk in one go, so the save stalls there. The data should go to disk gradually while it is still being written, so the final flush only waits for the tail. Durability must stay exactly as it is today.

Today Append loops on write until every byte of the chunk is in the page cache, and StartOver truncates and seeks back to zero. Nothing asks the kernel to start writeback. All the dirty data waits for the final flush, which is probably an fsync before the rename. For a large file that flush writes everything at once.

I'll track how many bytes have been appended and how many have already been handed to the disk. Once the gap reaches SendToDiskEvery (1 << 20), I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it and without flushing metadata. It is cheaper than calling fdatasync per chunk, which would block every time. I'll ignore its return value on purpose. It is only a hint, and the final flush is still what guarantees the file.

StartOver truncates the file, so both counters must go back to zero there. Otherwise the next range would point at stale offsets. The header needs sys/types.h for off_t, the two counters as members, and the constant.

A test should check that the file contents are unchanged across several megabytes of appends. It should also check that StartOver followed by more appends still produces a correct file.